A MovieClipLoader listener can start a second load into the same clip from inside onLoadStart. That cancels the load whose file is being read at that very moment. Today that cancellation frees the request while its read is still running. The wanted behaviour is for the first load to end cleanly. Listeners should get "start", then an onLoadError with LoadNeverCompleted, then the second load's "start" and "complete", and then the child runs.

Right now request_complete finds the request on the stage list and unlinks it at once. It then runs the completion and calls request_free. The problem is re-entrancy. request_process calls the open hook, which probably leads to onLoadStart being dispatched. Script there can call loadClip again on the same target. That path completes the old request, so the record is freed while request_process and the read still use it. I can't just skip the completion in that case, because the listener must still get its error. So a request that is opening or reading only gets marked as cancelled, and request_complete returns 1. Once the read ends, the normal completion runs and counts the load as failed because the flag is set. To make this work, UrlRequest needs the cancelled field, and request_process has to set the state to REQUEST_OPENING before it calls the open hook. The flag has to start out zero, which I still need to check in request_create.

The test should pin down the exact order of the traces: "start", "error LoadNeverCompleted", "start", "complete", "child". It should also check that only one extra load happens, using a guard flag so onLoadStart doesn't recurse forever. The other concern is that the completion of a deferred request still runs after it is off the list. That keeps the existing promise that script in the completion never meets this request again.